A desk that loaded a sheet earlier can still delete lines or the whole sheet after another desk has changed it. The delete does not check whether the sheet is still what this desk loaded. Saving already refuses in that case. Deleting should behave the same way.

When the header changed elsewhere, a line delete that leaves the header in place may still go through. Deleting the last line, which takes the header with it, or deleting the whole sheet must be refused with the same "sheet changed, reload with F2" message, using the delete headline. Nothing may be deleted. After a reload, the delete works.

Right now the sheet-delete tests build a `TSheetDelete` and call `DeleteLine` or `DeleteSheet` directly. Nothing tells the deleter which version of the sheet the desk saw. That worked while the delete did no version check. Once the deleter compares a stamp loaded at F2 time with the stored one, these calls would act like a desk that never loaded the sheet. They would probably be refused, so the existing line-delete, sheet-delete and fault-injection tests would break for the wrong reason.

I want each of those deletes to stand for a desk that has just loaded the sheet. I'll add a fixture helper, `deleteSeen`. It reads the current stamp with `ReadSheetStamp` into the deleter's `loadedStamp` and then runs the line delete, or the sheet delete when the order number is 0.

I re-read the stamp before every call rather than once per test. A successful line delete rewrites the header totals, so the stamp the desk held a moment ago is no longer current. Reusing it would make the second, third and fourth deletes in `LineDeleteTakesItsFlagAndArrivalLineAndRewritesTheTotals` look stale.

The fault-injection test gets the same treatment: kind 1 maps to a sheet delete, and the other kinds to line 1 or 2. One thing needs a look there. The stamp read happens before the delete runs. I need to confirm the injected-failure counter only counts statements inside the delete, so that the `failAt` walk still lands on the same tables.

The new behaviour needs its own test, `ADeleteTakingAHeaderChangedOnAnotherDeskIsRefused`. It saves a two-line sheet, takes the stamp, and then changes `CAR_NO` directly to play the other desk. The cases to pin down are these:
- Deleting line 1 still succeeds, because the header survives and the other desk's header change is not thrown away.
- The outcome of that delete carries an empty stamp, so the form knows it must reload before any save.
- Deleting line 2, now the last line, fails with `CM_SHEET_CHANGED`.
- `DeleteSheet` fails the same way.
- Both refusals carry exactly `SheetChangedRefusal(RefusedHeadlineDelete)`, so the text matches the save's refusal except for the headline.
- The table state is unchanged across both refusals.
- A fresh `deleteSeen` of line 2 then succeeds, and the header count drops to zero.

I treat the header as the unit of conflict on purpose, rather than refusing every delete whenever the stamp differs. A middle-line delete never touches the other desk's header fields beyond totals, and refusing it would be needlessly strict. Removing the header, though, would silently discard someone else's edits.

The deleter's side of this lives elsewhere:
- the stamp comparison inside the transaction;
- the refusal headline constant and the message builder shared with the save;
- the empty returned stamp on a stale-but-allowed line delete.

The form tests also need a second-desk helper and a scenario for F8 and F7 on a stale screen. That scenario covers a line number reused by the other desk and a line the other desk edited. All of those have to agree with what this file expects.